The test suites do not build cleanly once shadowing warnings are on, or treated as errors. The custom name generators passed to the parameterized test instantiations trip the warning. The tests should compile warning-free with their generated test names unchanged, so stricter warning flags can stay enabled.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for VornTokenReaderTokens and VornTokenReaderLines each pass a lambda taking `const auto& info` and returning brelk::testing::testName(info.param.name). The macro probably expands the name generator inside a helper function that has its own parameter called `info`. The lambda's parameter then shadows it and draws a shadowing diagnostic. I still need to check the exact expansion in the googletest version we use. Renaming the lambda parameter to `testInfo` is the smallest fix. Suppressing the warning around each macro, or globally for test targets, would hide real shadowing bugs elsewhere.

The same pattern appears in many other test files. Both the `auto` form and the explicit `::testing::TestParamInfo<T>` form need the same rename, including multi-line generators. While I'm there, a deliberate `x = x` self-assignment elsewhere needs rewriting through a const reference so it keeps testing self-assignment without a self-assign warning. Generated names must not change. The check is that the full test build passes with shadow warnings as errors and the listed test names stay identical.